Once a conversion has started, there is no way to stop it short of quitting the application. I want to be able to stop a running conversion on demand. Its partial output should be removed, as happens when a run fails, and the controls should become usable again right away, without waiting for the converter to finish.

Today ConverterProcess ends a run in only a few ways: normal exit, Crashed, FailedToStart, or StoppedAtQuit when waitUntilExit sees the application quitting. None of these is a deliberate stop by the person. I will add a separate outcome and a public stop() rather than reuse StoppedAtQuit. That way the message and any handling can tell "you stopped it" apart from "the app quit". stop() does nothing before start or after the run has ended. Otherwise it sets a stopping_ flag, kills the child and reaps it with waitForFinished(kReapTimeoutMs), so endRun can remove the partial output right away. Then, if childFinished has not already ended the run, stop() ends it itself.

childFinished must check stopping_ after stoppingForQuit_ and before CrashExit. A kill arrives as a crash, and without that check it would be reported as Crashed. On the controller side, the convert button should probably toggle between convert and stop, the way the download button toggles. Tests should pin several things. Stopping a running child ends it as Stopped with the partial output removed. Stop is reported as Stopped, not Crashed. Stopping after the run has ended changes nothing. A quit during a stop still reports StoppedAtQuit.